Two forms of super access come out wrong. When a compiler finds the receiver of super.x by looking x up, the output shows a "super on … instead of this" note where plain super.x is wanted. A super getter read still on the stack at returnvoid disappears entirely. Both should print as ordinary source.

Right now SuperOf only prints plain super when the receiver's role is This. A receiver that came from findpropstrict on the same name is an Implicit expression whose text is that name, so it gets the no-source note. That lookup resolves to this anyway. I'll pass the member's name into SuperOf from GetSuper, SetSuper and CallSuper/CallSuperVoid, and treat an Implicit receiver whose text matches the name as this. Matching on the name, not on any Implicit receiver, keeps the note for lookups that really find a different object. Separately, EmitLeftOverEffects only flushes Call, New, Assign and Postfix kinds. A super read is a Member tagged with the Call role, so it gets dropped at return. I'll flush that, and also XML literals with the Call role.

The tests should pin down that findpropstrict x followed by getsuper x, when traced, prints trace(super.x). They should also check that getlocal0, getsuper x, returnvoid still prints super.x as a statement. The existing case with a {} receiver must keep its note.